The disk table data and the local cursor each carry their own copy of the "take the shared read lock, run the read, release the lock even when the read throws, or raise the table-locked error if the lock is refused" logic. They also each keep a private helper that builds the refusal thrower. The two copies can drift apart, so a fix to one may never reach the other. I want one shared place for this lock-bracketed read and for its refusal, used by both the table and the cursor. The behaviour and the error codes must stay exactly as they are now.

Right now the table data's source file defines `TKDBDiskTableData::UnderReadLock` as an out-of-line template, with a private declaration in the header. Next to it sits an anonymous-namespace `Refuse<T>` that returns a lambda throwing `EKDBException` with the given error code. The local cursor's source has its own `UnderReadLock` that does the same thing: `BeginRead(SessionID, true)`, `refused()` on failure, then `read()` with `EndRead` on both the normal path and the catch path. It also has a second, identical `Refuse<T>`. The cursor can't call the table's template because the template is private and defined only in the table's .cpp, so it can't be instantiated from another translation unit. That is the real cause of the duplication.

The plan is to move the template body into the header, make it public, and have the cursor's `UnderReadLock` forward to `TableData().UnderReadLock(*this, true, read, refused)`. For the refusal I'll add one header-level template, `KDBRefusedRead<T>`. A static member would also work, but the helper has nothing to do with the table's state. Putting it in the header means including the exception header there. The lambda captures the error code by reference. That is fine only because the callers pass namespace-scope error constants, which is the same lifetime assumption as today. `GetRecordBuffer` keeps its non-throwing `grrError` refusal.

Callers that have to switch over are `SetRecNo`, `GetRecNo` and `GetRecordCount` on the table, plus `GetRecordCount`, `GetRecNo`, `SetRecNo`, `Locate`, `IsAnyRecordMatchCondition` and `FindKey` on the cursor. Tests should pin down three things. A refused lock raises the same specific error for each operation. A read that throws still releases the shared lock, so a later writer isn't blocked. The cursor path still synchronizes temporary indexes, because it passes true.